Callers of ProgressDialog can ignore both the result of `run` and whether the worker thread started, and the compiler says nothing. That drops the work's outcome, and the "no thread" case in particular, without any notice. The compiler should flag any call that discards either value.

Today `run` hands back the work's int result. When no worker thread can be started, it tells the user and returns 0. The protected virtual `startWorker` returns false when the system gives no thread. Neither is marked, so a caller can write `dialog.run(...)` as a bare statement, or call `startWorker` and skip the check, and the build stays quiet. The "no thread" path is rare, so a dropped check would probably go unnoticed for a long time. Adding `[[nodiscard]]` to both declarations turns that into a compiler warning at each ignoring call site. I prefer this to changing the return types or adding logging, because the behaviour and signatures stay as they are.

On `startWorker`, the attribute sits on a virtual. It only takes effect where a call goes through a type that carries it, so overrides in test subclasses should probably carry it too. Every existing caller of `run` and `startWorker` still needs a look. Any that drop the value must either use it or cast it to void on purpose. If the build treats warnings as errors, those call sites must be fixed before it passes. Runtime tests do not change. What matters is that the code compiles with no discard warnings.